The BSIM3 channel and charge evaluation runs for every MOSFET on every load, and today it is scalar only. It should use the processor's vector registers where they exist. It must give exactly the same bits as the scalar form, so that circuit results do not depend on the machine.

At present, EvaluateBsim3Channel returns a fresh Bsim3Channel by value, and LoadOne builds a new one for each device in either mode. The Dual3 type carries a value plus three slopes, which are g, d and b, as plain members, and arithmetic reaches them directly. I want to make the channel and charge bodies templates over the slope type, so that the same source can be instantiated with Dual3 for the scalar path and with a vector-register type for the fast path. To allow that, Dual3 needs the interface a vector type would also offer. That means accessors dg(), dd() and db(), a From that converts to the type, and a ToDual3 that converts back. For Dual3 all of these are trivial identity operations. Writing the body twice by hand would risk the two forms drifting apart in their bits.

Alongside this, I am adding an overload of EvaluateBsim3Channel that writes into an output record. The contract is that it sets every member of that record. LoadOne can then keep one thread_local record, reused across devices, instead of clearing a new one each time. Because the record is reused, any member the overload fails to write would keep a stale value from the previous device, so full coverage matters. The test should check that the vector channel and charge paths match the scalar Dual3 instantiation exactly, with ASSERT_EQ and no tolerance. It should do this across several MOBMOD, CAPMOD and XPART cards, including an NQS card, over random bias points. It should also compare ueff and qinv, and skip on processors that have no vector form.